The poll timer's tick lets pending events run while it drains input, for example while it loops over GPS UDP datagrams. If the timer fires during that drain, a second tick starts on the same state while the first is still running. Ticks should never overlap. An overlapping tick should simply do nothing, and the next real tick should run normally.

PollTick runs its steps against a PollState that carries data from one tick to the next, such as previousClock. Some steps call h.doEvents inside drain loops, the GPS UDP loop among them. That lets the timer fire again, and PollTick then re-enters on the same state halfway through the first tick. The outer tick then finds its state changed under it, and steps like readGpsInput can run twice for a single tick. The fix is to guard re-entry per state, not with a global, because PollState already owns the data that persists between ticks and tests build their own instances. I add a flag to PollState. PollTick returns true at once when the flag is set, so a nested tick does not look like a failure. A scope guard sets the flag on entry and clears it on every exit, including the early returns when a step fails.

The header comment on PollTick needs a line saying that an overlapping tick does nothing. The test should simulate a few UDP datagrams and make doEvents call PollTick from inside the drain. It should check that readGpsInput ran only once, that the flag is clear afterwards, and that a later tick reads input again.